Layouts cannot use the toolkit's combo box control yet. The builder's widget table and the editor's property rows have no entry for it, so a panel that names it gets nothing. The control draws SVG pictures as well as images. Today only layout documents pass the document checks (bytes that are not UTF-8, markup the framework's parser loops on, nesting that exhausts the stack), so an SVG file would reach the framework's parser unchecked. I want the combo box to build and be editable like the other toolkit controls, and every XML the program reads, SVG pictures included, to pass through the same checks and logging.

Today `ParseDocument (data, size, nameForLog)` does everything in one step. It asks `FindDocumentProblem` for a refusal, decodes the bytes as UTF-8 (or an empty string when `size` is 0), runs `juce::XmlDocument`, logs "is not a layout document" with the parser's last error when no element comes back, and converts the element straight into a `juce::ValueTree`. The checked `juce::XmlElement` never leaves the function. A caller that needs XML in another form, such as an SVG picture for `juce::Drawable::createFromSVG`, therefore has two poor options. It can hand the bytes to the framework unchecked, or it can duplicate the checks.

The combo box control is what brings this up, because it loads pictures from the resources. I'd rather not rebuild XML from the ValueTree, since that costs an extra conversion just to get back what the parser already made. I'd also rather not copy the depth and UTF-8 checks into an SVG loader, because two copies would drift apart. So I'm splitting the function. A new `ParseXml` returns the `std::unique_ptr<juce::XmlElement>`, or null after logging. `ParseDocument` becomes a thin wrapper that converts a non-null element and returns an empty ValueTree otherwise. `ParseSvg` runs the bytes through `ParseXml`, returns null on refusal, and logs "is not an SVG picture" when `createFromSVG` gives nothing back. A string overload of `ParseXml` passes `toRawUTF8()` and `getNumBytesAsUTF8()`, so string input gets exactly the same byte checks. The existing string overload of `ParseDocument` further down needs a look, so that it too goes through `ParseXml` and isn't defined twice.

There are several edge cases. Empty input still parses an empty string and ends in the null-element log. A document that `FindDocumentProblem` refuses returns early, just as it does now. Well-formed XML that isn't SVG (a layout file handed in as a picture, say) passes the checks and is then refused by the drawable step with its own log line, not with a crash or a blank drawable. The layout-document wording of the parse error stays, even when the caller is loading an SVG. That is acceptable for now.

Several other places have to change with this. The new declarations go into the header with comments. The widget table gets an entry for `Identifiers::PlexaComboBox` with its include, and so does the property component factory. `ComboBox::FillItems` takes the box and node as parameters instead of using members, probably so the new control can fill its items the same way. The fuzzer also needs toolkit resources on disk, written once in its environment and shared across runs, so that image and picture attributes actually resolve.

For tests, the snapshot of a panel holding every toolkit control should build the expected number of wrappers over the written resources. `ParseSvg` should return null for non-UTF-8 bytes, for over-deep nesting, and for valid XML that isn't SVG, and it should return a drawable for a small valid SVG. `ParseDocument` should behave as before for both byte and string input.